The connection code doesn't match the project's formatting style, and neither does at least one other source file. There is a doubled blank line after the anonymous namespace opens. The keyword values array is wrapped differently from how the formatter would wrap it. The short switch cases in the connect-poll loop are spread over several lines each. I want the file brought in line with the formatter's output so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `open_connection` the code builds the parallel `keywords` and `values` arrays for libpq and rejects an empty host. It then loops on `PQconnectPoll`, and the switch handles the outcomes. On success it installs `ignore_notice` and returns. On `PGRES_POLLING_FAILED` it calls `throw_connection_error`. On `PGRES_POLLING_READING` it waits for the socket to become readable, and in the default case it waits for it to become writable. The logic is fine. The problem is layout. An extra blank line follows `namespace {`. The `values` initializer wraps at three items per line instead of filling to the column limit. Each case body sits on its own lines, although the formatter evidently allows short case labels on a single line.

I want the formatter's output, not hand edits, so I'll run it over the file and accept the result. The `values` array then packs four items on the first line and the remaining three on the second. The case bodies collapse onto one line each. The `PGRES_POLLING_FAILED` case keeps no `break`, which is how it is now, since `throw_connection_error` presumably never returns. The element order of `values` has to stay aligned with `keywords`, and reflowing keeps that order.

The same pass reflows the `dup2` chain and the `openat` call in the job-launch code, because these files share one configuration. Other files may shift too, and I'll accept whatever the formatter produces. No test needs to change, because behaviour is untouched. The check is that the project builds and a format check reports no differences.